Every place that turns a fixed failure text into an `Error` has to wrap it first, as in `Error(std::string(text))`. This happens across the offline store, the endpoint code, URL parsing and API body encoding. The wrapping is noise, it is easy to copy into new code, and it hides what each return means. I want an `Error` to be built straight from a string view, so these call sites read `Error(text)`. The message each caller reports must stay exactly the same, and an `Error` must still keep its own copy of the text.

Today most failure paths in `read_offline_image`, `open_offline_detail`, the inner lookup that records an opening, and many functions in other files build an `Error` from a `std::string_view` constant in the same way. The constants include `not_stored_text`, `folder_unavailable_text`, `image_damaged_text`, `copy_damaged_text` and the `url_failure` texts. Each one is converted with an explicit `std::string(...)` first. The conversion is needed only because `Error` seems to accept an owned string and nothing narrower. Helpers such as `native_error_from_text`, `refuse`, `invalid_host` and `no_endpoint` exist partly to hide that step.

The cleaner fix is for `Error` itself to take a `std::string_view` and copy it into the string it owns. I would rather do that than add another wrapper helper, since the existing helpers already show that the per-site wrapping keeps growing. With the constructor in place, every `Error(std::string(x))` becomes `Error(x)`. That includes the ternary in `send_native_request`, which picks between two views, and `m_failure` in `UrlParser::run`, which is probably a view as well. I still need to check overload resolution. If `Error` keeps its `std::string` constructor next to the new one, calls that pass a string literal or `const char*` could become ambiguous. A call like `Error(pinned_limit_text())` passes a `std::string` and must still pick the owning overload. `Error` must never store the view itself. `m_failure`, in particular, may refer to text whose lifetime I have not checked.

A test should build an `Error` from a `std::string_view` whose backing buffer is then changed or destroyed. It should confirm the message is unchanged and equals the original text. A few call sites should also be checked to report exactly the same text as before, for example the URL parser rejecting a backslash and the offline reader missing an entry.